A server batch currently takes any element with an "id" member as a request, even when the id is true, null, a fraction or an object. A single message with such an id is rejected as "ID must be string or number", but inside a batch it is not. Batch elements should follow the same id rule, so that such an element fails the batch instead of becoming a request no answer can refer to.

Today ServerBatch only checks whether an element has an "id" member. If it does, the element goes to Request<AnyMethod>::fromValue, and nothing checks what kind of value the id is. The single-message classification now has a clear rule for this. readableID accepts only a string (including one the parser read as a data URL) or an integer that fit in 64 bits, and a method with any other id is an invalid request. The batch reader should follow that same rule rather than its own looser one. I could rely on Request's own decoding to reject bad ids, but I'm not sure it does, and the classification already gives the answer in one place. So I call readableID on the found id and throw DecodingError::dataCorrupted with the same text, "ID must be string or number". Because it runs inside decodingAt, the error carries the element's index, and the whole array fails, which matches the existing rule that one bad element fails the batch.

Tests should check that a batch holding an element with id true, null, 1.5, {} or an out-of-range integer fails to decode. They should also check that an element with a string id, including one like "data:,x", and one with an integer id still decode as requests. The header comment needs a line on the id rule.